Scene items cannot play sound at all. Music and wave effects that a show asks for stay silent, so shows built around a soundtrack lose it. Quitting the saver while a sound that the show waits on is playing must still be prompt, even when the sound loops, and no sound may keep playing once the show has ended.

A second problem: a show that never lets show time pass, such as an endless loop around a comment or over background colours, or a move that never reaches its stop, never reaches its next frame and never ends a `--seconds` run. It should keep advancing, and it should produce the same frames on every run.

Today `SceneThread::Run` walks `list_`, plays each enabled item, calls `PauseCheck` when the item asks for it, and hands the screen back and forth between items. `Pace` works out `scale - speed` in hundred-thousandths of a second and returns straight away when that value is not positive. An item, a comment or a pace with nothing to wait for therefore moves `clock_` not at all. A loop made only of such steps spins forever at the same elapsed time. Frames and the `--seconds` limit both depend on that time, so neither ever arrives.

I fix this with a counting rule instead of anything tied to real time. Yielding or sleeping on the wall clock would make the frames differ from run to run, and a recording has to stay reproducible. `NoteStep(cost)` compares `clock_.Elapsed()` with `lastElapsed_`. If time has moved, it resets the count and returns. If not, it adds the cost, and once the count reaches `kNoTimeSteps` (1000) it waits one millisecond on `waitClock_` against `stopEvent_`. It then rereads the elapsed time. A pace that waits nothing costs 1. An item costs `kItemStepCost` (125), because one item may draw the whole screen. `lastElapsed_` starts at -1 nanoseconds, so the first call only records the time. When the stop event is already set, the wait is skipped so shutdown is never held up.

For sound, the thread owns an optional `media::MP3Player` and `audio::WaveSound`. They are built on the given `audio::AudioDevice` before `Start`, and the player uses `waitClock_` so its waits follow the show's clock. The `PlayHost` accessors return null pointers when no audio was set, and items then play nothing. At the end of `Run` both are stopped before the screen is released, so nothing plays past the walk.

The order inside `Stop` matters. If I closed the player first and set the stop event afterwards, an item could start a waited play in the gap between the two. The walk, and `Stop`'s wait on `finishedEvent_`, would then hang for the whole piece, or forever on a loop. So `stopEvent_` is set first, then `Close` is called on both, presumably so the current sound ends and no new one starts. I should check that `Close` really refuses later plays. The header needs the includes, the members, the accessors and the declaration. The application also has to create a device and pass it in before `Start`, which probably belongs in the app setup.

Tests should pin down several things. An endless loop of items that take no time finishes under `--seconds`. Two runs of it give identical frames. An empty pace loop advances at one millisecond per thousand paces. `Stop` returns promptly while a looping waited sound plays. A show run without audio behaves as before, apart from the new step counting.